The main window's source file mixes two jobs. It creates the window, handles its look, the error box and closing, and it also serves as the status and progress sink for the pack handlers through the status caption, the two progress bars and event pumping. That second job should live apart from window creation, so that each piece stays small and easier to follow. Behaviour must stay exactly the same.

At present TMainForm implements the pack-handler status interface inline, after showEvent. SetStatus puts a path-converted caption into CurrentMessage. The ProgressPosition/ProgressMax and TotalPosition/TotalMax getters and setters wrap the Progress and Total bars, and the position setters clamp to each bar's minimum and maximum. ProcessEvents pumps the Qt event loop. None of this relates to building the window, so I am moving these ten members into their own translation unit and changing the header comment to describe only creation, look, error box and closing. I am not turning them into a separate class, because the handlers probably reach them through TMainForm, and a new type would change callers and is outside this task.

Other files need work as well. The new source file must keep the std::clamp behaviour exactly and needs its own includes for QCoreApplication, the algorithm header and the pw conversion helper. It also has to be added to the build. After the move, I need to check whether QCoreApplication and std::clamp are still used in this file before dropping their includes. A test should confirm that a position past either end is clamped and that the caption text still appears in CurrentMessage.